An indirect object whose dictionary is followed by "stream" and then a comment on the same line (such as "stream% binary") is not loaded as a stream. Such files occur in practice and should load as streams. A longer word such as "streams" must still not count as the keyword.

The object parser probably decides that a dictionary is followed by "stream" by looking at the character after the keyword. It likely accepts only whitespace or an end of line there, so "%" does not close the keyword. In PDF, "%" is a delimiter that starts a comment, so "stream%..." is still the keyword. But "streams" is another word, and there the body has to stay a plain dictionary. I want the keyword check to treat "%" as a boundary, as it treats whitespace.

Recognising the keyword is only half of it. The stream-data reader must also skip blanks and a comment before the CR/LF after the keyword. There is a catch: the data itself may begin with "%". So when /Length fits only if counted from the "%", the reader should count from the "%" and keep those bytes as data.

The test should check two things. First, "stream% binary" gives a TkpPDFStreamObject as the indirect object's body. Second, "streams" gives a dictionary body without throwing. The existing EInvalidCast cases for non-dictionary bodies stay as they are.